The test capture helper only works with an OutFile of its own. Tests that need to read what was written to one of a run's files (rep, mem, err) still attach temporary files by hand, read them back and close them themselves, repeating the same code in several places. The helper should handle a run's own files too.

Right now Capture holds a tmpfile and its own OutFile. It attaches the OutFile to the tmpfile in the constructor, and text() flushes, rewinds and reads the tmpfile back. But code under test writes to Files members such as f.rep, f.mem and f.err, not to some separate OutFile. Because of that, several test files carry their own helper that does the tmpfile, attach, read, close_quietly and fclose steps themselves. I'll give Capture a second constructor that takes an OutFile&, attaches the tmpfile to that file, and keeps a pointer to it. text() and the destructor will then flush and close through that pointer. The default constructor still points it at `out`. The target has to outlive the capture, because the destructor calls close_quietly on it.

The header should include only out_file.hpp rather than all of files.hpp. Capture owns a raw FILE* and holds a pointer that could refer to its own member, so a copy would close the same tmpfile twice or point at the wrong object. I'll delete copy construction and copy assignment. After that, the hand-written helpers in the soil, slab and direction-cosine tests can switch to Capture. In a struct like Soil, Files must be declared before the Capture members so that it outlives them. The existing expectations on report, MEMORIA and console text should still pass unchanged.